The ctsvc command-line tool cannot move contacts in or out as vCards. Today there is no way to load a .vcf file from another phone into the store, to write stored contacts out as vCards, or to save every person to a file and bring them back later. I want import, export (2.1 or 3.0, to standard output or a file), backup and restore commands, so that address books can be exchanged and preserved.

The command table in Commands() lists each subcommand with its usage string, a one-line summary, a help text, its valid flags and options, minimum and maximum argument counts, whether it creates or needs an existing store, and its handler. I register four entries: import, export, backup and restore. Import and restore write contacts, so they take StoreUse::kCreates like boot. Export and backup only read, so they take kExisting. Import, backup and restore each take exactly one file. Export takes any number of contact ids, with none meaning every contact, so its maximum is set very high. Its flag is v30 and its option is output. The help text says -o is accepted as a short form, and I still need to check that the option parser really maps -o to output. The handlers RunImport, RunExport, RunBackup and RunRestore are declared in the shared header and live in their own source file.

Importing a large file probably wants the same progress bar that gen draws, so I move DrawProgress out of gen's anonymous namespace into the shared header. Its behaviour stays the same: it draws only when stderr is a terminal. For benchmarks, I pull the copy-store, load-service, time-the-body loop out of the insert benchmark into a RunOnEmptyStore template, so the new vCard benchmarks can reuse it.

Tests should cover a few cases. Importing a file with several cards of both versions should report the imported, merged and skipped counts, and a bad card should be named by its line. Export with no ids should write every contact. Running backup and then restore should round-trip every person.